When a position is picked from the keyboard on the order entry page in a narrow window, Tab walks through the position rows, but the positions table can be left scrolled sideways. Some columns lie beyond the table's right edge, and the focus stops on the way can scroll the table toward them. A row that then takes the focus may not show the columns that say which position it is, such as 合约. Whenever a whole row that acts as a button gets the focus, its table should be back at its start, so the user can see what they are about to pick.

Today followFocusIntoStrips watches QApplication::focusChanged. It climbs from the newly focused widget's parent, looking for an enclosing TableRow, and asks that row to scrollToShow the widget. That works for a cell inside a row. A row that is itself the stop, a button-like row holding its TableRow as a direct child, has no TableRow above it, so nothing moves the table. Whatever offset earlier stops left, for example the help marks past the right edge, stays in place. The row then gets the focus with its identifying columns scrolled out of view.

My fix is to check the new focus widget itself first. If it has a direct-child TableRow in a group, I reset the group's offset to 0 and return. Otherwise the old parent walk runs as before. I could scroll just far enough to show the row's focus ring, or reuse scrollToShow, but a whole row is wider than the view, so "show it" is ambiguous. Going back to the start reliably brings the naming columns into view. I also return early when the new focus is null. The old code handled that with a null start for the loop.

For the test, I pull the narrowing of the window out of EveryStopShowsTheFocus into a narrow() helper on the fixture, and call it in APositionIsPickedFromTheKeyboard. After tabbing through the rows, the test finds the focused row's TableRow and asserts that cell(1), the 合约 column, is wholly in view. For that, wholeInView has to move out of the anonymous namespace in the test helpers and be declared in their header. The helper's resize should probably process pending events, so the layout settles before the test asserts.